EditorState has grown into one large object. It holds the annotation records and the in-progress drawing, tool and colour choices, and canvas placement with zoom and pan. Every caller reaches into one flat surface for all of it, and the DrawingTool enumerators are lower-case, unlike the rest of the codebase. The editor should be split so that the document, the tool settings and the viewport are separate, coherent objects reachable from the editor. This benchmark program, which drives the drawing layer, must keep building and measuring the same work after the split.

This file is a benchmark. It fills the editor with a set of committed annotations. It draws a long pen stroke sample by sample, timing each frame, then times the release. Last, it times wheel pans, waiting each time until the drawing layer settles. All of this runs through the flat EditorState API. That means viewSize, canvasAreaSize, setCurrentTool, annotations()->append and wheelPan. A small painted item also hooks repaint to EditorState's currentAnnotationChanged and canvasPlacementChanged signals, and to rowsInserted on annotations().

The editor is being split into three parts. document() holds the records, the in-progress drawing and the selection. tools() holds the current tool, colour and font. viewport() holds area size, view size, zoom, pan and coordinate mapping. The rendering helpers also move under editor/render, so the ShapePaths include has to follow them to its new path. The flat methods and signals this file uses go away, and the benchmark has to move to the new owners. Input handling stays on EditorState: pressCanvas and releaseCanvas are still called directly on the editor, and the tests keep doing the same.

Moving each call to its new owner is simple. viewSize goes to the viewport. canvasAreaSize becomes viewport()->areaSize(). setCurrentTool goes to tools(). Appending a record becomes document()->add(). wheelPan moves to the viewport. The enumerators become capitalised: Pen, Rectangle, Line, Arrow.

I could keep thin forwarding methods on EditorState so that callers like this one don't change. I'd rather not. It keeps the wide surface alive that the split is meant to shrink, and the tests are already moving to the new accessors. A benchmark that calls the real owners also measures the real paths.

The repaint wiring needs the most care. The old currentAnnotationChanged matches the document's drawingChanged, which fires while a stroke grows. canvasPlacementChanged matches the viewport's placementChanged. rowsInserted now has to come from document()->records(), because that is the model add() inserts into. If I pick the wrong signal, the item stops repainting on a live stroke or after a pan. The timings would then quietly measure nothing. I need to check that drawingChanged really fires on each move, and that add() goes through the records model's insert path so rowsInserted is emitted.

The rest should behave as before. The random seed, the committed count and the sample counts per tool type stay the same. Pen records still get 100 samples and other types get 20 plus one end point, so the numbers stay comparable. The release call's printf only gets reformatted because the longer call needs new line breaks. The tests cover the behaviour itself. They compare the initial state through tools(), viewport() and document(), check pinch zoom and pan through the viewport, and grab drawing-layer pixels after document()->add(). The benchmark only needs to build and produce its numbers. A quick run should show that the stroke frames are non-trivial, which confirms the repaint signals are wired.